The X session helper used by the GUI tests can type keys only at xdotool's usual pace. It cannot send presses back to back, and it cannot change the X server's key repeat. Because of that, tests cannot recreate a user who types very fast, or one who has retuned key repeat with xset while programs run. Both are needed to check how the application handles such input.

Today XSession::keys hands the key names to xdotool's "key" command with its default pacing, so two presses never land close together. holdKey and releaseKey drive keydown and keyup, and the server then repeats with whatever delay and rate it already has. I want a sibling of keys that passes xdotool "--delay 0" over the same space-split names, so two presses often arrive within one millisecond. I also want a way to set repeat the way a user does, with "xset r rate" plus a delay in ms and a rate per second.

xset may not be installed where the tests run. So the repeat setter returns an AssertionResult that reuses the installed check, and a missing tool then fails the test with a message naming xset rather than failing silently. Tests should pin down that a fast double press is handled as two presses, and that a held key repeats at the chosen rate.